Several plugin exports misbehave with the host. When a picture request fails, the host's handle variables can still hold handles that were already freed. GetPictureInfo fails when a child can decode a picture but cannot describe it, and it does not report the depth the host will actually receive. The supporting-child search asks the extension-guessed child twice. IsSupported should read the head of a file passed by handle only once and leave the handle's position unchanged. Hosts need consistent, predictable answers from every export.

The ProcessPicture contract says `infoHandle` and `bitsHandle` are the host's own variables, and that they hold the final handles even after a failure, which the caller answers with 8 after freeing both. That leaves freed handles in the host's variables. I'll have ProcessPicture work on the request's own variables and make the caller, on any non-zero answer, free its handles and set both host variables to null. The header comment states that rule for every picture request, not only for the failure after post-processing. For GetPictureInfo, when the child refuses to describe an input kind it can decode (the test child describes only memory input), I'll decode the picture and read the size and depth from the bitmap's header. ReadChildHeader does that read and also serves CheckChildBitmap. The depth I report should be the one ProcessPicture will deliver.

The tests should check that the child's GetPicture runs exactly once for the kinds it doesn't describe, with the memory flag, and that the height still comes out right. In the plugin list search, the guessed child should be skipped in the ordered pass, and each child asked once, including when nobody accepts. The IsSupported handle path still needs a look to confirm it reads the file's head once and restores the position.